When an instrument command fails during a program run, the tool switches the motor and heater off. Against an instrument that has stopped answering, each switch-off command currently goes through its full retries, so the tool can hang for a long time before exiting with status 5. The failure has already had its retries and grace period, so each switch-off should go out once. The user then gets a prompt report of which parts may still be on. A related problem: the run's journal currently ends as "stopped" before the switch-off is even sent. It should end only after the instrument has been told to switch off.

StopMagRun and StopOhsRun do the same thing in order. They send the kind-specific stop command and end the worker under lock. Then, if ClearsRunData says so, they end the journal with "stopped". Only after that do they check the command result and, for a program run, call SwitchMagOff or SwitchOhsOff and report the CSwitchOff through Tell. So the journal records the run as stopped before the instrument has been asked to switch anything off. Also, the switch-off commands always use the normal transaction rules with their retries. When the stop follows a failed command, the instrument is probably silent, and every retry waits out its time limit.

I'll give both stop functions a CSwitchOffTries argument. The caller knows the context. Failed() passes kOnce because the failure has already had its retries and grace period. StopNow passes kFull, because a user or signal stop against a live instrument should still try as hard as it did before. Inside the program branch, a CSingleAttemptScope on the experiment's singleAttempt member limits each command to one attempt for as long as the switch-off runs. The transaction wrappers in the com procs have to pass their rule through singleAttempt.Apply. The scope object clears the limit when the block ends, so later commands do not inherit it.

Next, I'll compute a result code first. It is -2 if the stop command failed. For a program run with a clean stop, I switch off and set -3 or -4 for magnetic stirrers (motor or heater may be on), or -2 for overhead stirrers. Only then do I end the journal and return that code. The early return on an EndWorkerUnderLock failure stays as it is. The mapping of return codes stays the same as today: no switch-off is attempted when the stop command itself failed, and the motor check takes precedence over the heater check. The family wrappers and StopSequence have to carry the new argument. EndAtOnce now closes the journal as interrupted itself, because the stop thread that would end it is abandoned.

Tests should pin down several things. With a non-answering instrument and kOnce, each switch-off command is sent exactly once and the result reports the parts as possibly on. With kFull, the usual retry count still applies. After the stop returns, singleAttempt is no longer in effect. The journal's "stopped" entry comes after the switch-off commands. The return codes are unchanged for each combination of a failed stop command, a motor that may be on and a heater that may be on.